A headless server run cannot be told to stop by itself after a set time. Today, asking for a time limit is refused unless the run uses the virtual clock. Runs with SIP lines call real telephones and so cannot use virtual time. Such runs should accept a limit in real seconds and then close cleanly, as they do on a signal.

The command-line parser rejects --start-time or --run-for unless --virtual-time is set, with one error for both. For SIP testing I want `--headless --run-for 30` to close the server after thirty real seconds. So I split the check. --start-time still requires --virtual-time, because it sets the virtual clock's start. --run-for is accepted with either --virtual-time or --headless. Its meaning depends on the mode: virtual seconds on the virtual clock, real seconds when headless. The usage text and the field's comment have to say this.

In the headless branch of main, I pull the signal handler's shutdown (service.shutdown, timers.sync, exit) into one closure. A single-shot QTimer then calls that same closure, so a timed stop behaves exactly like a signal. I only start the timer when runForSeconds is nonzero.

The parser test should pin three things. `--headless --run-for 30` parses to 30. A bare `--run-for 30` is still refused. `--headless --start-time` is refused as well.